The picture resampler is slower than it needs to be. Both passes accumulate in 32-bit sums with 14-bit weights, which is far more precision than a screen showing 5 or 6 bits per channel can use. Resizing should run faster, for example by fitting more values into each vector instruction, while plain areas keep their exact colour.

Today the resampler uses 14-bit signed weights (int16_t) with int32_t accumulators. ResampleRows walks each row, and for every target pixel it sums taps × pixel per channel, then clamps through Settle. ResampleColumns handles the vertical pass with an int32_t rowSums_ buffer. The 32-bit lanes halve the throughput of any vectorised loop. The output ends up in 5 or 6 bits per channel. So I can drop to 8-bit weights: 255 × 256 still fits in 16 bits, and both passes can run on uint16_t lanes.

The weights become uint16_t. Quantise still forces each set of weights to total kWeightOne exactly, so a flat colour comes back unchanged. To avoid two kernels, I'll keep a single column pass, ResampleColumns, that takes an AxisWeights. The horizontal pass will transpose the image into turned_, run the column pass with horizontal_, and transpose turnedResult_ back. That needs the two new buffers and a blocked Transpose helper. The header comment must now say the weights are 8 bits. Tests should check that a uniform image survives both shrinking and enlarging, that non-square sizes come out in the right orientation, and that the transparent edges stay correct through premultiplication.